Each wizard builds its rule parameter text with its own private helpers for flags, numbers, quoted lists, points, object references and rule paths. These helpers have drifted apart and are duplicated across wizards. The wizards should share one common way of writing rule parameters, so the output stays consistent and is maintained in one place.

In this wizard, `Reader::path` fills a stack buffer of `ZR_MCWIZ_TEXT_SIZE` through `tessun::rulePath`. If the path does not fit, it throws a `ReportedFailure` with `ERROR_INTERNAL_CODE` and "A rule path does not fit the wizard's name buffers". Other wizards repeat the same kind of local code: a `flag` returning "true"/"false", a `format` wrapping snprintf, quoted four-item lists, `referenceText` via `ZR_reference_object`, `point(...)` text, and a per-file `ParameterList`. I'm moving these into one shared rule-params header that every wizard includes. This wizard's buffer-and-throw logic becomes a single shared call that takes the chain, the parameter and the buffer size.

The shared helper must keep the same behaviour. A path that is too long for the size passed in must still throw a reported failure, and probably with the same code and message, because callers may depend on them. The size stays a parameter so each wizard keeps its own buffer limit. A test should pin down three things: the exact path text for a normal chain, the failure when the path is exactly one character over the limit, and the success when it is exactly at the limit.